Turning a notes file's HTML into plain text has two faults. A numeric character reference for U+FEFF (such as &#xFEFF; or &#65279;) is not decoded: the "&" and the rest of the reference stay in the text as they were written. A long text full of "&" characters with no ";" after them probably also becomes very slow. Both should be fixed without changing how any other entity reads.

In PlainText, at each "&" the code calls Html.indexOf(u';', i), which searches the whole rest of the text. Only afterwards does it discard any ";" more than ten characters away. A text with many "&" and no ";" is therefore probably scanned to the end once per "&", which is quadratic. I will look for the ";" only from i + 1 up to i + 10 and stop at the first one. That keeps the old limits exactly: End > i + 1 and End − i ≤ 10. The difference is that each "&" now costs at most ten steps. A test should check that an entity whose ";" lies just inside the window still decodes and one just outside stays literal, and that a text of many "&" finishes promptly.

In Entity, a numeric code is turned into a string with QString::fromUcs4(&Unit, 1). I suspect fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. The result would be empty, and PlainText reads an empty result as "not an entity" and keeps the "&" as literal text. I will build the string directly instead: a surrogate pair when QChar::requiresSurrogates(Code) is true, and otherwise a single char16_t. Tests should cover &#xFEFF;, a code above U+FFFF, and the range checks, which stay as they are.